When an inline link's destination, title or attributes continue on the next line inside a block quote, the quote's `>` markers at the start of that line get in the way. The parts after the break should be read just as they are outside a quote, so that nested quotes render the link correctly too.

Today `skip_spaced_break` only advances past blanks and at most one line break with `cvl_scan_spnl`, capped at the closing parenthesis. Outside a quote that lands on the destination or title. Inside a block quote, though, the next line begins with `>` markers and blanks. These belong to the quote, not the link, so the destination or title reader probably fails there and the part is lost. I'll pass the link pair into the helper. When the skipped gap holds a line break, I'll find the first child token of the pair that starts at or after that point. I'll walk from there over `>` and blanks using `corvelle::blank_at`. Only if the walk reaches exactly that token's start, and stays before the closing parenthesis, do I return that position. Otherwise I keep the old position. That way a stray `>` that is real link text is never swallowed.

I prefer this over stripping markers by counting quote depth. The pair's child tokens already mark where the line's real content begins, and that covers nesting without tracking how deep the quote is. All three call sites in `cvl_inline_link_parts` have to pass the pair. Tests should cover three cases: a destination on the next quoted line, a title on the next line, and attributes after a break in a doubly nested quote.